The test for "システム終了" leaves the business day open, but it only covers the MUK4SC05 menu, reached by F12 from MUK4SC01. It also carries a restart scenario that belongs elsewhere. The same expectation, that the program ends with the workday still running, should be checked on each menu that offers the button.

Right now systemEndOnTheMenusLeavesTheBusinessDayOpen opens MUK4SC01 and presses F12 to reach MUK4SC05. It clicks APCBTN99, checks that the program ended, and checks that the MBMSYS workday row holds CB02 20261201 and CB03 RUN. Then it moves to time 3, shows MUK4SC09, clicks APCBTN99 again and confirms that MUK4SC01 still shows 20261201. The name says "menus", yet only one menu's system-end is really checked. The MUK4SC09 part is a restart scenario and never checks that the program ended there.

I'll turn it into a loop over MUK4SC05 and MUK4SC09. For each, the test shows the menu directly, clicks APCBTN99, asserts screens.ended(), and asserts that the workday status is still RUN. I'll use a workday(t) helper for that, which probably already exists elsewhere in the file; I need to confirm it returns CB03. Showing each menu directly means the test no longer depends on F12 navigation, which another test can cover. I'm dropping the date check and the later-start check here. The "keeps the open day on restart" behaviour probably deserves its own test, so I should check whether one already exists.